When a host asks the chorus for the display text of a parameter index outside its table, the text buffer keeps whatever it held before. Stale text can then show up in the UI. An out-of-range index should give an empty text, matching the other effects. The chorus's name should also be readable as a class-level constant rather than only passed as a literal.

Today `KwChorus::getParameterDisplay` handles every index other than `Param::Rate` by checking `validIndex(index)` first. It calls `KwEffect::getParameterDisplay` only when that check passes and otherwise returns, leaving `text` untouched. Several sibling effects repeat the same guard. The fix belongs in the base, which should own what an out-of-range index shows, probably an empty string. That base behaviour still needs a look, including a negative index and a null `text`. Once it is in place, the guard in the chorus only blocks the consistent result, so I drop it and always defer for non-Rate indices. The Rate and sync branch stays as it is.

The constructor currently passes the literal "Chorus" to `setEffectName`. I switch it to a `kEffectName` constant, which has to be declared in the class with the same value. A test should check that an index past `Param::Count` clears previously filled text, and that the effect name still reads "Chorus".